Importing a large draw history in one batch is slow, because every draw's statements are parsed again. The import should get faster while storing exactly what entering each draw on its own would store. The history test should still prove that outcome independently.

Today the history test fills its "entered" program directory by passing all lines of the history file to insertDrawBatch, with a hook that calls insertDraw, and then checks that report.inserted is 3493. I am about to make insertDrawBatch hold prepared statements for its whole run, so insertDraw on that connection reuses them. If the test's "entered" copy still goes through the batch, it runs on the same reused statements. It could no longer catch the batch storing something different from a single entry, which is probably what the later comparison against the data opened from starter.path() depends on.

So the test will build that copy the plain way. For each line it calls parseBatchLine, requires the kind to be BatchLine::Draw, and calls insertDraw outside any batch. QVERIFY2 reports the outcome message on failure. The explicit 3493 count goes away. Since every line must parse and store successfully, the loop still covers all of them, and trimming the file keeps out an empty last line. The subtle case, where a column a draw leaves out must keep its table default and not become NULL under a reused insert, belongs in the draw-entry tests for both data and append.